When the viewer tool (k3dview) cannot load a model file or Collada document, it prints its own error and then dumps the engine's entire log file to stderr. That floods the terminal with unrelated startup lines and buries the one reason that matters. It should instead print a single line: the load error, followed by the first thing the engine logged about that file if there is one. It should still exit with code 1. The usage text and header comment should say this.

Today, when view.Load fails, main prints "k3dview: <error>" and then streams the whole of logfile.txt from the log folder to std::cerr. That is the only use of fstream and iostream in this file. The log holds everything the engine wrote while starting the renderer and the asset manager, so the line that explains the failure is mixed in with noise. The dae2k3d converter has the same habit and is getting the same fix, so both tools should read the log through one shared helper from tools/support/engine_log.h. I plan to call it FirstLoggedLine(logFolder, fileName). Keeping the two tools in step is better than each one parsing the log on its own.

I match on the file's bare filename, taken with std::filesystem::path(options.file).filename(). The engine probably logs names relative to its own roots rather than the path the user typed, so the full path may not appear in the log. If nothing in the log mentions the file, the helper returns an empty string and I print only the error with no trailing ": ". I do not add a fallback text for that case, unlike dae2k3d. view.Load already fills in `error`, so there is always something to say. Status stays 1 and the later draw and read-back path does not change. I also drop the fstream and iostream includes, and update the usage description and header comment to promise one line and exit code 1.

A test should check three things. A file the engine logs about gives exactly one stderr line that carries the logged reason. A file the log never mentions gives the bare error with no dangling separator. The exit code is 1 in both cases.